The VPN helper can only exist as the process-wide singleton on the real system bus, so tests and tools cannot get one of their own on a private bus with its own secret agent. The screen controllers likewise always use the shared client and helper, which prevents exercising them against fakes. Both should be injectable while everyday code behaves as before.

Today VPNHelper has a private default constructor that hard-codes QDBusConnection::systemBus() for both the SystemVpnManager and the VpnSecretAgent, and shared() is the only way to obtain one. shared() is documented to use DBUS_SYSTEM_BUS_ADDRESS when set, but a test wanting several isolated helpers, or a specific connection, has no entry point. I make the constructor public and explicit, taking the system bus connection and an optional parent, and have shared() pass systemBus() into it. Both the manager and the secret agent then use the same given connection, so they cannot diverge. The header only needs a forward declaration of QDBusConnection, since the connection is passed by reference.

The controllers get the same treatment. VelmoraController takes a Client and a VPNHelper by reference. LoginController and PricingController take a Client. Each parameter defaults to the shared instance, so existing construction keeps working. Every VPNHelper::shared() and Client::shared() call inside VelmoraController and PricingController switches to the stored reference. A test should build a helper on a private bus and check that the manager and the agent both live there, with the singleton never created.